When CallerID.mdb is found damaged, whether a write is refused depends on which screen starts it. Each window that deletes, edits or imports records has to check for damage itself, then talk to the database connection directly. A screen that forgets the check can write to a damaged file and spread the damage. The error text also differs from place to place. Every write to the call file, including search-window deletions, should be refused the same way with the same damage detail, whatever screen starts it. Windows may still warn early, before asking the user a question.

The search window talks to the database connection directly. `LoadGrid` and `showCount` call `countCallSearch` with `m_database.connection()` and an out-parameter count. The grid query comes from the free function `callSearchQuery`. `cmdDelete_Click` calls `deleteRows` on the "CID" table. `cmdDeleteOlder_Click` calls `countCallsBefore` and then `deleteCallsBefore`. The only thing that keeps a damaged file from being written is `refuseDamagedFile`, which checks `m_database.isDamaged()` and reports `damageDetail()`. The record-list window and the import menu each repeat that same guard with their own wording. Any new write path has to remember it.

The cause is that the rule "don't write to a damaged file" lives in the callers instead of next to the writes. I want the refusal inside the records layer. The search window will hold a call-records object built from the `CallDatabase`, like the list windows will hold a list-entries object. Through it the window will count a search, build the search query, remove selected rows and remove calls before a date. Each write goes through the database, so it can ask the database whether it is writable and fail with the damage text. The window keeps a check only as a courtesy, so the user is told before being asked "Delete the selected call?" rather than after answering. For that check, `refuseDamagedFile` will ask `m_database.writable(&error)` and report whatever error comes back. It will not read `isDamaged` and `damageDetail` separately. That way the early message and the late one cannot drift apart.

I prefer this to adding one more `isDamaged` check in each caller. Callers already vary; the import menu words it differently from the list window. A test can also only cover the paths someone remembered to guard. Counting will return a small result carrying ok, the count and the error, instead of a bool plus two out-parameters. That reads better at the three call sites.

There are edge cases to watch. In `LoadGrid`, the error string starts as the count's error, and `setGridQuery` overwrites it only if counting succeeded. Because the `||` short-circuits, a failed count reports its own message. `showCount` now writes `*error` itself where before it only passed the pointer along. Its callers need a look to confirm none passes null. `deleteCallsBefore` returned a deleted count that nothing used, so the new remove-before needs only an error. In `cmdDelete_Click` I fold the three early returns into one condition. The order stays the same: no selection, then not open, then damaged. The damage message still only appears when there is something to delete. The new member must sit between `m_boxes` and `m_model` in the header, so the initializer order matches.

Other files change along with this. The includes for `callsearch.h` and `recordedit.h` go from this file. `RecordListWindow` switches to the list-entries object and an editable flag instead of a table name. `TransferMenu` passes the database, not the connection, to `importRecords`, and its number layout option becomes the format setting instead of a function. `OpenCallDatabase` no longer needs a message-box object, so it can return its reason through a string instead.

The test should open a file with a damaged page and let the check finish. It should then confirm that `writable` fails and that every write fails with the same damage text: storing a call, adding and updating a list entry, importing a CSV, and deleting calls. On a healthy file each of those must succeed. Counting a search and counting calls before a date should give the right numbers.